A list's context menu picks its entry from whatever lies under the mouse pointer, even when the menu is opened from the keyboard. A right click also makes that entry current, but a keyboard request does not. So the menu can offer actions for one entry while the command then works on a different, current one, and the user can rename or delete the wrong thing. The menu should always act on the entry it was opened for. A few long lines in the same file also want wrapping to the project's narrower width.

In `showContextMenu`, the list entry comes from `QCursor::pos()` mapped into the list's viewport through `itemAt`, and that entry decides which menu is built. The comment just before it says the menu may also come from the keyboard. A right click in a list widget makes the clicked row current before the menu opens. A keyboard request leaves the current row where it was. The editing commands probably read the current rows (for example through `updateCurrentRows`), so a keyboard menu with the pointer resting over another row acts on the wrong entry.

One fix would be to build keyboard menus from `currentItem()` instead of the pointer. But the code deliberately keys the menu off the pointer, and right clicks already work by moving the current row. I'd rather make the keyboard path behave like a right click: when there is an entry under the pointer and it isn't already current, call `setCurrentRow` on its row. The check against `currentRow()` avoids a pointless change signal. That matters because a change on the type or group list probably refills the lists below it, which is exactly what a click would do, so that refill is fine when the row really changes. If the pointer is over blank space, `entry` is null and the current row stays as it is, so the blank-space menu keeps its present behaviour.

A test should open the menu from the keyboard with the pointer over a row other than the current one. It should pick a command such as rename, answering the input box through the modal helpers, and check that the entry under the pointer changed while the previously current one did not. It should also cover blank space. The message-box calls in `dropEvent` only need re-wrapping to the narrower width, with no change in text or flow.